The new alert conditions that compare a figure with earlier days (比昨天同一时间, 比近7天同一时间平均, 创新高, 创新低, 已超过昨天全天) need the history to answer two questions it cannot answer today. The first is which values one watch recorded for one figure on one page between two times. The second is whether that watch captured the page at all before a given time. Without the second, a condition on a watch's first day could compare against nothing and fire wrongly. The answers must keep pages and watches apart, count each day's start in that day only, and ignore captures that do not show the figure.

Today the history store tells a watch two things about a page, both through `recollectionOf`. It gives the latest figures, and it gives `figureRun`, the run of captures over which a figure has held its value. Both describe the recent past. Neither can say what a figure read between two given times. The new rule kinds need exactly that: yesterday at this hour, the same hour on each of the last seven days, or yesterday's whole day for "已超过昨天全天". So I am adding a query, `figureSamples(page, watch, label, from, to)`, and a third callable in `WatchRecollection` that forwards to it. That way the decision code keeps working without a display and only through the recollection, as it does now.

I am also adding `capturedBefore(page, watch, at)`. Sample windows alone cannot tell "no earlier days exist" apart from "earlier days exist but the figure was missing". A condition on the first day of a watch has to stay quiet, not treat an empty window as a record. The second alerts test, which puts the clock on the day of the first capture, probably depends on this.

For the query, I am filtering in SQL the same way the other per-watch queries do. I reuse `oneWatchRows(watch)` so the page and watch scoping matches `figureRun`, skip rows with a load failure, and take `taken_at >= from AND taken_at < to`. A half-open window matters: with midnight as the boundary, a capture at exactly 00:00 belongs to the new day only and is never counted twice. Loading every capture through `captures()` and cutting it in C++ would also work. It would parse far more rows than needed for a week of lookups on every capture, though. The figures JSON still has to be parsed per row to pick the labelled value. Rows that lack that label, or show nothing, produce no sample rather than a zero.

The test should pin down each of these edges with one fixture of rows. A row one second before `from` and one exactly at `to` fall outside the window, and the row exactly at `from` falls inside. A row where only another label (昨日收入) carries the value is skipped, even though 本月收入 sits beside it in every row but the one with empty shown text. A row with empty shown text is skipped too. A row of another page is answered only when that page is asked for. A row of watch "A" is answered only for that watch, asked by `watchIdOfName("A")`, and never leaks into the default watch. The answers also need to come back in time order.

For `capturedBefore`, the test should show the comparison is strict. The capture one second before midnight counts for `from` but not for itself. The other page's capture at 10:00 is not "before 10:00" but is before 10:00:01.